The player's code lives in one flat `sonfara` namespace. The sequencer, song, platform and session code is being split into their own nested namespaces so each layer's ownership is clear. This test's recording playback target still names those types unqualified, so it no longer compiles against the split headers. It needs to build again with unchanged behaviour.

This test defines `RecordingTarget`, a fake `PlaybackTarget` that records the calls made on it. It overrides `OpenOrResetOutput` and `LoadSong` and keeps a song table, all spelled as bare `PlaybackStatus`, `PlaybackError`, `LoadStatus`, `LoadOptions`, `LoadSMF` and `SongTable`. These are moving into nested namespaces. The player source now sits in `sonfara::sequencer` and refers to `song::LoadOptions`, `song::LoadSMF` and `song::SongTable`, and the session target already writes `sequencer::PlaybackStatus`. So the unqualified names in this test stop resolving, and the override signatures no longer match the interface.

I could add using-declarations at the top of the test, but the benchmark's `LoadOnlyTarget` and the session target spell the prefixes out. Writing `sequencer::` and `song::` here as well keeps the fakes looking like the real target, and it shows which layer each type comes from. `PlaybackTarget` and `SongSource` stay unqualified, which probably means the test already sits inside the namespace that owns them; I should check that. The recorded call strings, `loadedPaths` and the `outputOk` and `timerOk` switches stay as they are, so the existing assertions on call order should still pass unchanged. No new test is needed. The signal is a clean build with the same results.